On Windows, the paths the program hands out (the app folder, the settings folder under AppData\Roaming, the skin folder, the executable's folder) are written with forward slashes, as in "C:/Users/x/AppData/Roaming/Tarvok". That is not how Windows shows paths. Because paths are compared byte for byte, a path written one way does not match the same path written the other way. Every path the Windows build gives out should use backslashes, whatever separators the caller or an environment variable used. A drive root should keep its trailing backslash.

Right now this file builds every path by joining parts with "/": `sources.ExecutableDir + "/" + InstalledMarker`, `sources.Home + "/AppData/Roaming"`, `trimmed + "/Tarvok"`, `appDir + "/Skin"`, and the per-entry source and target paths in `CopyExampleSkins`. `EnvironmentText` turns every backslash in the variable's value into '/' so it matches the rest of the program. `ChooseAppDir` returns `sources.ExecutableDir` exactly as given. The whole Windows layer treats '/' as its internal separator, and the comment on `EnvironmentText` says so. The file layer is now moving to backslashes, so this file has to move with it, or its paths won't compare equal to the ones the file layer returns.

I won't sprinkle literal "\\" strings around. I'll use the two helpers the Win32 file code now provides. `ChildPath(dir, name)` adds a separator only when `dir` doesn't already end in one, then backslashes the result. `Backslashed` rewrites any separator as '\\'. This fixes the odd case where `dir` ends in a separator: "C:\\" plus "Skin" no longer becomes "C:\\/Skin", a case the old plain concatenation didn't guard against. `EnvironmentText` then becomes a single call that backslashes the UTF-8 value, and I'll reword its comment to say '\\'. For the Roaming fallback I pass "AppData\\Roaming" as the name to `ChildPath`. In `UserConfigAppDir` the existing trim of trailing "/\\" still runs before appending "Tarvok". An `XdgConfigHome` given with forward slashes and a trailing slash therefore still comes out as a clean backslashed path, because `ChildPath` backslashes the whole string.

`ChooseAppDir` needs care. The portable branch returns `sources.ExecutableDir` directly, so a caller passing forward slashes would get them back. Wrapping it in `Backslashed` makes both branches agree. The installed branch already goes through `ChildPath` inside `UserConfigAppDir`, so it is backslashed and `CreateDirWithParents` receives the same string that is returned. In `IsInstalled`, the `InFolder` comparison against `InstalledBinDirs` is left as it is. Whether `InFolder` copes with mixed separators probably needs a look, since the installed-bin list comes from the caller.

Elsewhere, the Win32 file layer drops its '/' conversion. `ExecutablePath` returns the shown path with the long-path prefix stripped, and `ExecutableDir` keeps "C:\\" for a root. The runtime directory and the instance lock path switch to `ChildPath`, and the mount roots become "C:\\". Anything that still builds paths with "/" on Windows should probably be checked.

Tests should pin these points. `ChooseAppDir` returns the backslashed program folder for a portable copy and the backslashed Roaming\\Tarvok folder otherwise. `UserConfigAppDir` given "C:/Users/x/AppData/Roaming/" yields a path using only backslashes and ending in "\\Tarvok". The current folder, an open folder, a temporary file made in it, and the executable path all come back with backslashes. Drive roots read "C:\\".